When the visual result window reloads its saved layout, a window saved as maximized or minimized loses its normal size and position. Restoring it afterwards gives the wrong bounds. A window saved in the normal state can also keep whatever geometry it had while it was maximized. The saved bounds should always be the ones the window shows when normal, or the ones it returns to on restore, whatever state is loaded.

In LoadWindowState the code now calls setGeometry on StateWindow() with the saved left, top, width and height, then calls setWindowState with the saved winState. Leaving a maximized state makes the window go back to the bounds it had before it was maximized. So the order of the two calls matters. Suppose the window is maximized when a normal state is loaded. Our geometry is set first, and the later switch to WindowNoState then brings back the old pre-maximize bounds over it. Suppose instead the window is already maximized or minimized when a maximized or minimized state is loaded. Setting geometry while it is in that state does not record our bounds as the ones to restore to.

I'll build the QRect first and then branch on the wanted state. For a normal state, I leave any other state first (only if the current state differs) and then apply the geometry. For a minimized or maximized state, I drop to WindowNoState if needed, set the geometry, and then apply the wanted state. That way our bounds become the restore bounds. When winState is missing, the geometry is still applied before returning. A test should load a normal state into an already maximized window and check the geometry. It should also load a maximized state and check that a later restore gives the saved rectangle. This probably needs to run against a sub-window inside an MDI area. The grid SetPoly line in SyncActors only gets rewrapped for formatting.